Several tests pin the exact English and German wording of the translation tables. The install test spells out six English alert sentences and titles, the failure-cause tests compare German text, and the About test checks a German title. Any edit to a table entry then breaks tests about installing, restoring or exit statuses, even though nothing they test has changed. I want those tests to check behaviour: which message is chosen, and that the pane's name is placed into it. The tables' wording should be checked in one place only. Restore All should still be covered, including the case where nothing differs.

Right now `WordsInTheUsersLanguage` switches the default locale to US English, loads the translations, and runs a mixed sequence: it installs Volume, installs Eject "Plain", tries the bad Eject set, clicks Volume, restores, and restores all twice. It then compares all six alert messages, one alert's detail and several titles against literal English sentences. So the test really pins the English table's text, including the sentence that places "Sound" into the completion message. Any rewording in the table breaks it. The failure-cause and About tests have the same problem: they compare against German strings and English renderings.

The point of the English step is that the completion message fills in the settings pane's name, and uses a different key when there is no pane. That is the behaviour I keep. I also want it to hold whatever the table says. So I take the table's own entry for "Need restart" through `platform::bundle::localizedString`, assert that it contains `%1`, and expect the first alert to be that entry with "Sound" filled in. The second alert, after installing Eject "Plain", should be the table's entry for "Need restart, no settings pane". I drop the extra steps. Copying the English sentences into another fixture would only move the coupling, and the comparisons against literal German text have the same flaw. Entries are to be checked against their keys by a translation_tables test, as the new comment in the failure-cause test says. That test still needs a look to be sure it covers the entries these tests no longer touch.

The restore messages still need cover, because dropping them from the English test would leave Restore All's wording and its nothing-to-do case unchecked. `RestorePutsTheOriginalsBackAndTheStatusBarNamesTheSetInUse` already calls `restoreAllOriginalPictures` after changing Eject1.tif and counts 4 copies. That is the right place. After that call I check that the last alert says the menu items must be restarted to show their original pictures. Then I call Restore All again: nothing differs now, so it should copy 0 files and say "Nothing needed restoring". That fixture probably runs without a table, so the message is the key itself. That suits the same rule as the failure-cause test, where the C locale shows the keys.

Some edge cases go with the old test. It checked the bad Eject set's "Wrong Password" message with the source and target paths, its detail "The picture is not a TIFF picture.", and the "Installation Complete" and "Original Pictures Restored" titles. I need to confirm these are checked elsewhere in keyed form. If they are not, I should add that to a suitable test rather than lose it. Restoring twice right after the install in the English sequence is now covered only by the restore test's second Restore All.

In the other files, the failure-cause tests become plain `TEST`s with no fixture or locale switching. They assert that each key ends with a period and that `failureCause(code)` returns the key. The About test loses its German title check. The tests should pin that the message choice and placeholder filling follow the table's own text, that Restore All reports the restart when it copies, and that it reports nothing needed restoring with zero copies.